Today every workstation keeps its main database in a local file in the program folder. A clinic that has several workstations cannot point them all at one shared store. The program should be able to use the clinic's PostgreSQL server as the main database. The choice is made per program folder, and the windows should not need to know which backend is behind them. The program must also tell a lost or unreachable server apart from a statement the server refused, so that a dropped connection is reported for what it is.

At present Database only wraps SQLite. Its constructor takes a QSqlDatabase and a path. The open overload that takes a program folder builds a file path from DatabaseFileName and opens it, read-only for SchemaTexts and read-write otherwise. IsBusyError sorts SQLite's busy and locked codes from real failures. No backend is recorded, so nothing can say whether a Database is a server connection. I want the server to sit behind the same folder-based open, so that callers stay unchanged. When the file is Main, that open reads the folder's connection file and routes to a new openServer when the choice says server. A missing file means local. An unreadable or unsound file must fail with the reason, not fall back to the local file quietly.

The object then needs to carry its backend. I add a Backend enum member that defaults to Sqlite, plus isServer(), so tests and stores can branch on it. Triggers are one example, since they differ between the two backends. Postgres folds unquoted names to lower case, while names like "Alter", "E-Mail" and the item numbers keep their spelling. So I add a quotedColumn helper on the object rather than scattering quoting rules through the stores. The other stores' statements probably still need a look for columns that need it.

IsConnectionLostError checks QSqlError::ConnectionError, SQLSTATE 08xxx or 57P01, and libpq's usual message texts, because the code can be empty when the socket dies. openServer sets a short connect_timeout and a TLS mode. Tests should run the suite against a fresh server database when an environment variable asks for it, and should check that a damaged connection file refuses to open.